The connect dialog only offers fixed port entries. It never shows the serial devices actually present on the machine, and it forgets the user's pick between connects. Users should see the real devices listed, including ones they lack permission to open. The dialog should reopen on the previously chosen entry. Tests need a way to point device discovery and the remembered choice at controlled locations instead of the machine's own.

Today WidgetConnectionUi::ChoosePort builds a CLinkDlg with only the frame as parent and maps its port number and instrument into a PortChoice. Nothing tells the dialog where to look for devices, and nothing persists the choice. The dialog is gaining a constructor that takes device roots and a remembered entry. ChoosePort should therefore open a profile, read the "connect/port" value, pass it and the roots in, and write the dialog's ChoiceKey back on accept. It should also derive devicePorts from the listed device paths.

I add two members to the header, deviceRoots_ (a DeviceRoots) and openProfile_ (a ProfileOpener that defaults to OpenProfile), with setters for both. The header then includes app/Profile.h and serial/SerialDevices.h. Injecting these, rather than hard-coding /sys, /dev and the program's own profile, lets a test feed a fake sysfs/dev tree and a scratch QSettings. A test should pin down that a remembered device path is preselected, that the choice is saved only when the dialog is accepted, and that a cancel leaves the profile untouched. The default-constructed roots probably mean the real /sys and /dev, which still needs a check in SerialDevices.